Creating a directory context opens the preferred tree's store just to learn its stored name. A damaged or unreadable store then makes context creation fail, or quietly switches it to another tree. A context should still be made, and the store's problem should come out on the first request that reads it.

Today DirContextCreate passes the "preferred_tree" setting through FindTree. FindTree opens a TreeStore to get the stored name, and DirContextCreate falls back to DefaultTree when the result is empty. FindTree is now changing. It used to swallow open errors and return "". It will now return "" only when there is no store file, and it throws SqlError when the file is there but damaged. Left as it is, context creation would throw on a damaged preferred tree. Even before this, a damaged tree was silently swapped for the default.

I'll check the setting with HasTreeFile instead. It only tests whether the file exists and never opens the store. The name is kept exactly as stored in the setting. DefaultTree and Login move the same way, so the three agree. One edge case: with no preferred setting, or with a file that does not exist, the context should still fall back to DefaultTree. DefaultTree can still open stores through Trees() as its last choice, so that path probably still needs a look.

A test should set preferred_tree to a tree whose file is empty or corrupt. It should check that the context is created on that tree, and that the first request that reads the tree reports the store as damaged. A second test should confirm that a preferred tree with no file falls back to the default.